For HLS stations, the connection details show a generic stream type derived from the segment container, not the actual audio format. Users want the "串流類型" line to show the codec the chosen variant declares, when one is known, so they can see what they are really listening to.

Right now ParseHeaderFields maps ICY-style header lines such as icy-genre, icy-name, icy-metaint and server into HeaderFields. HeaderDetails always fills the stream type line from facts.streamTypeText. For HLS that text comes from what the segment container looks like, so an AAC stream carried in MPEG-TS, say, would probably just read as TS. The HLS transport is getting a format from the chosen variant's CODECS attribute. It will hand it over as an x-stream-format line in the synthetic headers it builds before OnConnected. That is the same channel already used for icy-br, so I only need one more key entry mapped to f.format.

In HeaderDetails I prefer f.format when it is non-empty and fall back to facts.streamTypeText otherwise. Plain ICY streams never send that header and keep their current text. So does a media playlist without a master, where no variant codecs exist. HeaderFields needs a format member. A test should check that a header block carrying x-stream-format replaces the stream type, and that its absence leaves the old value.